An AprThread that is destroyed, or asked to Join, on its own thread has no defined behaviour today. The contract only says Join is "never called on the thread itself", yet the destructor joins whatever was started, so an object owned by the code running on its thread deadlocks or fails in APR. We want Join to refuse at once on the thread itself, report that to the caller, and leave the thread started and joinable. We want destruction on the thread itself to hand the thread to the library, which joins it and frees its records once the function returns.

Right now AprThread keeps fn_, arg_, pool_ and thread_ inline, and the static Run receives the object itself as its argument. The destructor joins any thread that was started and not yet joined, and Join returns void with the precondition that it never runs on the thread. Nothing enforces that precondition, so when the worker owns and destroys its own AprThread the join waits on itself. Even if the join were skipped, the object's memory, which Run still reads through, would go away while the thread is still running. The library already has a path for threads nobody waits for: started detached, joined by the library after they end. I can reuse that path.

That is why I move the APR records, function and argument into a separately allocated AprThreadRecord, declared only by name here and shared by the thread and its joiner. The object keeps just record_, and IsStarted tests it. On the thread itself, the destructor gives the record to the library's reaper instead of joining, so the record outlives the object. Join becomes apr_status_t. It returns APR_SUCCESS when nothing was started, and EDEADLK, with nothing changed, when called on the thread. Making Join the destructor's job with a silent no-op would hide misuse, so the caller gets the status instead. Start's comment now promises that the new thread already finds the object started, which means record_ must be published before the thread can observe it.

AprThread.cpp needs the record type, a way to recognise the current thread, and a hand-off into the detached-reaping mechanism. Every caller of Join needs a look now that it returns a status. Tests should cover several cases. Join on the thread returns EDEADLK and a later outside Join still succeeds. Destroying the object inside fn completes, and the thread is later reaped. Join with nothing started returns APR_SUCCESS. IsStarted is true from inside fn.